The editor's lit ranges and the play session's poll each move sounding notes from the compiled texts into the current texts with their own copy of the logic, and they disagree on details. Both should place notes by one shared rule so highlights stay consistent.

Today playingRanges builds a single TextShift from the compiled text of the current tab (m_playTexts when there is a play map, else m_texts) to tabBytes. It keeps only sources on that tab, places each one and drops any that fall in an edited stretch, with no check against the text's end. PlaySession::poll does the same work for every tab, caching a TextShift per tab, and drops any placement where *at + length passes the text's size. Two copies have already drifted apart, so the editor and the session can light different spans for the same edit.

I'll move the loop into the music namespace as a function that takes the compiled TabTexts and an array of current string_views, and have both callers use it. playingRanges fills the array from the compiled texts and puts tabBytes in its own slot, so other tabs shift by nothing. It no longer filters by tab, so litRanges probably has to ignore other tabs; I need to check that. The shared bound drops a source whose start is at or past its text's end. A test should cover a span before, inside and after an edit, and one left past a shortened text.